The drawLabel parameter named mostBand is hard to understand. Nothing in its name says it is the largest pixel height the text band above the bars may take. It should be renamed so the declaration, its comment and the definition read plainly and match each other. Behaviour should not change.

drawLabel takes an int called mostBand. It compares the painter font's QFontMetrics height against it. If the font is taller, it sets the pixel size to mostBand, or 1 if mostBand is below 1. It then steps the size down while the height still exceeds the limit and the size is above 1. So the value is a maximum height in pixels for the text band. The name only half says that, and the header comment has to explain it. I'll rename it to maxBandHeight in both the definition and the declaration, and reword the header comment to use the new name.

This is a pure rename. The comparisons, the std::max floor of 1 and the shrink loop stay exactly as they are, so callers need no change. Callers pass the value by position, so a different parameter name in the declaration would still compile. That is exactly why I keep the two names matched, so the docs don't drift. No new test is needed. Any existing test of the shrink-to-fit behaviour should still pass unchanged.